The bitmap decoder keeps its own copy of the SWF tag numbers (DefineBits, the JPEG2–4 variants and the two Lossless variants) and its own zlib inflate helper. The SWF layer already has both. This duplication can drift, and callers then mix two vocabularies for the same tag codes. I want the bitmap code and its tests to use the SWF layer's shared tag codes and inflate routine, with decoding behaviour unchanged.

Right now the bitmap decode header defines kTagDefineBits, kTagDefineBitsLossless, kTagDefineBitsJpeg2, kTagDefineBitsJpeg3, kTagDefineBitsLossless2 and kTagDefineBitsJpeg4 as inline constants. decodeBitmapTag switches on these constants. The same file and the lossless decoder pull inflateCapped from a bitmap-local inflate header. The SWF layer already has a tag header with a swf::tagcode namespace and a decompress header with swf::inflateCapped, so the bitmap module is carrying a parallel copy of both.

I'm deleting the bitmap-level constants and having decodeBitmapTag switch on tagcode::kDefineBits and the related codes, using a namespace alias for readability. The local inflate include goes away. The using-declaration and the call in decodeLossless point at swf::inflateCapped. I'm not adding new wrappers that re-export the SWF names. That would just bring the duplication back under another name. Callers now include the swf tag header directly. The header comment on decodeBitmapTag should say which swf::tagcode values it accepts, because the constants no longer live next to it. Unknown codes still fall to the default branch and return a null image. I still need to check that swf::inflateCapped treats its cap the same way the old helper did. decodeLossless depends on getting at most the wanted byte count and bails when fewer than table-plus-one-row bytes come back. Any other users of the bitmap inflate header or the old constants also need a look.

The JPEG and robustness tests switch to tagcode names. While I'm in the robustness test, it should also assert that damaged inputs aren't all rejected: at least one damaged bitmap per tag should still decode. For damaged filter lists, both outcomes should occur, some parsing and some being refused.